The APN pieces (name, account, password) and the helper that joins them into the APN text sit in the config encoding code, which the APN dialog depends on. They belong with the other DTU values and commands. Move them there, so the dialog no longer pulls in config encoding, without changing what the dialog shows or writes.

The APN dialog takes a `config::ApnParts` in `ShowListedApn` and calls `config::ComposeApnText` in `btn_APNClick` to build the text for the other-APN edit. Its header includes "config/Encoding.h" only for that. Elsewhere the main form is moving its value tables and commands under `values` ("values/Commands.h", "values/ListMeanings.h", "values/DtuValues.h"). So the dialog should use `values::ApnParts` and `values::ComposeApnText` and include "values/Commands.h" in place of the config header. I'm keeping the name and the three fields (name, account, password) as they are, so callers only change the namespace and a type alias isn't needed.

The dialog's behaviour stays the same. An empty APN name still shows the `lang_APN_APNEmpty` message and returns before anything is written. Otherwise the composed text goes into `edt_APN_other_` and the dialog closes. The main form used to wire `Device.ShowApnDialog` with `config::ApnParts`. That wiring is now gone from `WireHandlers`, so I still need to check where the listed APN reaches `ShowListedApn` now, and that it passes the `values` type.

A test should pin down that composing the three parts gives the same text as before. It should also pin down that an empty name leaves the edit untouched.